In the request-frame checks, the Probe member named `undone` reads backwards. It returns true when a refused write left no trace, yet the name suggests the opposite. The file header also promises an "envelope of refusals" it does not cover. Both should say plainly what they mean, so that nobody misreads the 401 check.

Each Probe carries a send function and a predicate, `undone`. By default the predicate returns true. In refusedEverywhere, after a request that should get a 401, the check departs with "but the request was carried out" when `!probe.undone(ctx)`. So true means the write left no mark. The comment above the struct says `undone` "tells whether a write … left its mark", and that inverts the sense. A reader could easily write a new probe that returns true when the mark is present, which would quietly flip the check. I'll rename the member to `untouched`, keep the default of true, and reword the comment to "holds when a write that should have been refused left no mark".

I am not inverting the logic. A rename keeps every probe's meaning and the default for read-only probes, while flipping polarity would mean rewriting every predicate. Every probe that sets this member through a designated initializer or by assignment needs the new name, and that likely includes probes() in this file. Other files might use it too and still need a look. The header comment should also drop "the envelope of refusals", since it describes something this file no longer holds. Behaviour is unchanged, so the existing refusal checks should pass as they are.